The helper that describes a data row (e.g. "data: users.csv, row 3 (user='bob', status=403)") is declared inside the YAML-cases reader, but step failure reporting also uses it. It should live in a shared common place so that code outside YAML cases can call it without pulling in YAML-case internals.

Right now `report_step_failure` reads the data attribute from `self`. When that attribute is not None, it calls `describe_data_row` with the data and the string value of `self`'s `data_origin_attr` attribute, and the result goes into `failure.data`. That function is declared in the `lumox::yaml_cases` header next to `read_data_rows`. So step failure reporting, which is not specific to YAML, depends on the YAML-case reader. I'm moving the declaration into a common `data_rows.hpp` under `lumox::py_helpers`, taking it out of the yaml_cases header, and calling it fully qualified from here.

I'm using a full qualification, not a using-declaration, so it stays clear which namespace it comes from. Other callers still need a look: any remaining use of `yaml_cases::describe_data_row` would stop compiling, and its definition has to move to match. The output must stay the same. A test should check that a failing data-driven step still reports the same "data: file, row N (...)" text, and that a step with no data leaves `failure.data` unset.